The filter lists for a machine (investor, contractor, operator and construction, each starting with "All") are built in two separate places: once when a welder's text is parsed, and once when a machine's page data is assembled. The two copies can drift apart. A single shared definition is wanted, so that every path produces identical lists.

Today WelderRecord::makeFiltrationLists holds its own table that maps list names to weld keys. It builds "All" plus every name from weldList, removes duplicates, stores the result in the member filtrationLists and inserts it into welder. Machine::pageMap repeats the same table and loop. It works from raw text through weldField and fieldIndex, walking tab-separated fields by index. Two copies of the same rule is the real problem. I am moving the logic into a free function, WelderModel::filtrationLists(const QVariantList &), that takes weld maps and returns the map. I put it inside the existing WelderModel namespace and declare it in the header.

makeFiltrationLists then becomes a thin wrapper that still sets the member and the "filtrationLists" entry. pageMap can build weld maps holding only the four keys through weldValues and call the shared function. That lets weldField, fieldIndex and the QObject include go from Machine. The tr("All") call and the "operatorr" key move along unchanged. Tests should check that both paths give the same lists, with "All" first and names in first-seen weld order.